Streamed request bodies always carry a hand-added "Transfer-Encoding: chunked" header. Over HTTP/2, where chunked encoding does not exist, this header is invalid and such uploads can fail. Streamed uploads should work over both HTTP/1.1 and HTTP/2.

When a request has a body_stream, Configure wires up ReadCallback and SeekCallback along with an upload buffer size. It also appends "Transfer-Encoding: chunked" to the header list itself. That header is HTTP/1.1-only. If the connection negotiates HTTP/2, the header still goes out, and HTTP/2 peers probably reject it or treat the request as malformed. No size is set for the stream, so libcurl already falls back to chunked on HTTP/1.1 and sends plain data frames on HTTP/2. The forced header is redundant at best and harmful on HTTP/2.

The fix is to stop appending the header and let libcurl pick the framing for the protocol it negotiates. I'll add a comment explaining why no size is given, so nobody puts the header back. The in-memory body branch keeps its current behaviour. Tests should cover a streamed upload over HTTP/1.1, checking that chunked framing is still used, and over HTTP/2, checking that no Transfer-Encoding header is sent and the body arrives intact.